The order manager always takes its database lease from the global `db::DB()` and stamps refreshed rows with the real clock. Tests can't supply their own database or a fixed time. Callers, such as the syncer, should be able to provide both when they create a manager, with today's behaviour kept as the default.

Today `NewManager(uid)` builds an `orderManager` that calls `db::DB()` directly in `Merge` and `SyncBack`. `refreshUpdateAts` writes `timeutil::Now()` into `updated_at` for the items a stale tree sent. Both are hard-wired, so a test can't point the manager at a scratch database or make those stamps predictable. The syncer is also getting an injectable database and clock, probably so it can pass the same ones down. I'll add an options struct to the header, holding a `db::DatabaseFn` that defaults to `&db::DB` and a `timeutil::Clock` that defaults to `&timeutil::Now`. `NewManager` takes it as a defaulted second argument, so existing callers compile unchanged.

I'm choosing a struct over two more positional parameters so that later knobs don't break call sites. The mission manager gets the same treatment but with only the database, since it stamps no times here. The implementation stores both callables and uses them where the globals were used. A test should build a manager with a fake database and a fixed clock. It should check that `Merge` refreshes `updated_at` to exactly that time, and that `SyncBack` reads from the injected database.